The model layer still declares operations that need the store's business: the unit-menu builder in TWUtilities, and the business-taking overloads on TWFilterCriteria and TWFilter. This ties model code to the store. Those business-dependent operations should live on the store side, and the model should no longer refer to TWBusiness.

Today the filter editor row builds its unit pop-up with TWUtilities::unitMenuItemsWithBusiness and, when the field pop-up changes, calls TWFilterCriteria::updateFieldIdentifier with the business. Both are model-layer declarations that take a TWBusiness. The business-taking criteria and filter members already just forward to the context-taking versions through business.filterContext(). So they can be free functions in the store without losing anything. I'm moving the unit menu code to a store TWUnitMenu header as twUnitMenuItems, and the criteria and filter wrappers to a TWTransactionSearch header as twCriteriaForField, twDefaultCriteria, twSetCriteriaField and twMatchTransaction. I'm not keeping the member overloads, because they are exactly what keep the model tied to the business.

In this file I include both new headers. The loop now calls twUnitMenuItems(*m_business, true). The field case calls twSetCriteriaField(c, selected, *m_business), still behind the m_business check. Every other caller of the old names needs the same edit, including the unit pop-ups in the other controllers. The formatter's business argument is being dropped in the same pass. A test should pin down that twUnitMenuItems gives the same entries, separators and mileage handling as before, and that setting a field through the business matches calling updateFieldIdentifier with filterContext().